Texture file names that come from world data are written with backslashes and in whatever letter case the author used, for example "WALLS\stone.tpic", while the file on disk may be "Walls/Stone.TPIC" under a configured texture folder. Adding a texture material by such a name should find and load the file through the library's texture folders, whether the image loads right away or only when first needed. If no file matches, adding the material should fail with a texture error and leave no half-made material in the library, so a failed load never lingers as a broken entry.

The texture folder lookup already turns a world-data name into a real path: the existing test shows the library hook running first and a case-mismatched "Walls/BRICK" resolving under the Textures folder. What I need to check is whether loading goes through that same lookup. Adding a texture material by file name probably opens the name it was given, or resolves it on only one path. So the persistent image, which loads when the material is added, and the file-backed TGLPicFileImage, which loads when GetBitmap32 is first called, can disagree about which file they open. There is also a risk that the material is registered before its image fails to load, which would leave a broken entry that LibMaterialByName still returns.

I would rather have both kinds of image ask the library's folder lookup than give each image class its own search. Separate searches would drift apart in how they handle case and separators, and the lazy image has to keep the resolved name so it can reopen the file later, possibly after FreeBitmap32. For a missing file, the material should be added only once its image is known to be loadable, or removed again when loading throws. ETexture should reach the caller either way, and the library has to end up unchanged.

I don't want the test to depend on a real image decoder, so it registers a small picture format of its own. The file holds a width, a height and raw 24-bit pixels, and the format is registered and unregistered within the one test that uses it so it doesn't leak into other tests. I still need to confirm that registering by extension matches case-insensitively, because the test's file ends in ".TPIC" while the names it asks for end in ".tpic".

The test should pin down four things. A persistent material added as "WALLS\stone.tpic" has width 8. A non-persistent one added as "walls\STONE.tpic" is a TGLPicFileImage, and its bitmap is non-null with height 4. After that it is freed. Asking for "walls\missing.tpic" throws ETexture and leaves no "none" material behind. The texture path is set with a lowercase "textures" while the folder on disk is "Textures", so the folder root itself is also case-mismatched.